The diagnostic tests for the host connection check and the configuration summary have grown past what they need to prove. Several rows restate something another row or another test already pins down. Examples are a second "code 0" reply from the host and many summary settings that only echo a value the test itself just set. This makes the tests slower to read and more brittle whenever the summary's wording or content changes. I want these tests cut back to the cases that each show a distinct behaviour, with no loss of real coverage.

TestaConexaoHost runs a table of host replies against the text the outcome starts with. Two of the rows with code 0 are successes: the bare "OK" and the "009-000=00;" reply. The first already expects the fuller "Conexão OK: o host respondeu ao logon, código 0". The second only checks the "Conexão OK" prefix, so it adds no separate behaviour. The refusal case with 009-000=91, and the case where the server is down, each cover something different, so they stay.

ResumoConfiguracao builds a context, writes QlnClient.ini and WINQLNCORE.ini, sets ESTAB_CODE, HOST_LINK, HOST_TIMEOUT_MS, LEITOR_TYPE, bMsgIso and TipoEstab, and then checks a table of expected summary entries. Many of those entries only prove that a value put into config comes back as the same string. ESTAB_CODE, HOST_LINK and HOST_TIMEOUT_MS are like that, as is the WINQLNCORE.ini path. I'm keeping the rows where the summary does real work. These are the "(não encontrado)" note for the missing CORE.ini, the Path Server, Ultimo_Login read from the ini, the Y rendering of bMsgIso, the described LEITOR_TYPE and TipoEstab, the defaults shown for HOST_CA and RECEIPT_PRINTER, and the derived Host line. Once those rows are gone, the matching setup goes too: the WINQLNCORE.ini write, the ESTAB_CODE assignment and HOST_TIMEOUT_MS.

One edge to watch: HOST_LINK must stay set even though its own row goes. The "Host" row expects "TLS host.exemplo:7443 - link não iniciado", and that text depends on it. I also need to check how the test compares the table. If it looks up each listed key, dropping rows is fine. If it demanded the summary's exact full contents, removing rows would break it, so that still needs a look. The Terminal value probably came from some fixture default rather than the setup here. Dropping its row leaves that fixture alone.

The same pruning probably applies in neighbouring test files: the pin-pad result-code tables, the initial-screen checks and the receipt listing. Each should keep one representative per behaviour class. After trimming, the tests should still pin down the code-0 success text and the refusal message with its code. They should also still pin down the summary entries that involve formatting, defaults or derived values.